The screenshot tool always shoots the windows in English and names its pictures only by scale. Translations exist, so a translator or doc writer should be able to run it under their locale, for example LANG=de_DE.UTF-8, and get the windows in that language. The files should then carry the language in their names, like "main-window-de.png", so they sit next to the English set without overwriting it. The tool should also stop reaching controls by their old historic ids ("Command3", "Timer1", …) and use the same named control identifiers the tests now use.

Today the tool builds a suffix from the scale alone and appends it to every file name. It never loads a translation, so every window it grabs shows the built-in English captions whatever the user's locale is. It also finds controls with string ids left over from the old form: "Timer1" on the splash, "mnuFile" and "mnuHelp" for the menus, "Command3" and "Command5" for Make and Test, "txtAnWidth" for the frame width, and "Command1" for the animation file button.

To get translated shots, the translations have to be loaded before any window is built, because the captions are set when the controls are made. I plan to call loadTranslations with QLocale() and the configured MIMECRAFT_TRANSLATIONS_DIR right after reading the output directory, before the splash and main window are constructed. I would rather follow the system locale than add a language option. The program itself probably picks its language the same way, and running under LANG is how a translator checks their work anyway.

Naming comes next. If a translation loads, the suffix becomes a dash, the language from translationLanguage(), and then the scale suffix, so "main-window" becomes "main-window-de" plus whatever the scale adds. If nothing loads, for example in English or in a locale with no catalogue, the suffix stays the scale suffix alone and the English file names are unchanged. The language goes before the scale part so a scaled German shot reads naturally. The suffix has to become mutable for this. The file lambda captures it by reference, so it sees the final value.

The string ids also need replacing. The main window is being reworked into a table of controls with roles, and the tests now use named identifiers from tests/support/control_ids.h: ids::splash::EndTimer, ids::FileMenu, ids::HelpMenu, ids::Make, ids::Test, ids::FrameWidth and ids::AnimationFile. The screenshot tool should include that header and use the same names, so it does not drift from the tests. Those ids probably still resolve to the historic object names underneath, but the tool no longer spells them out. This is worth a check in control_ids.h.

One edge case: a locale whose translation is only partial. The shot would mix languages, but the file name would still say "de", which is honest about what was asked for. Another: the message boxes are Qt's own, so their standard buttons are translated only if Qt's catalogue loads too. Whether loadTranslations covers that still needs a look. The header comment should tell users about the LANG behaviour and the "-de" naming.

For testing, I would run the tool under C or English and check that it writes exactly the old file names with English text. Under de_DE it should write the "-de" names with German captions. Stopping the splash timer through the new id must still keep the splash open long enough to be grabbed. The strip-offer box must still appear after the frame width is set through ids::FrameWidth.